The bid history window tells me only what happened when a bid went out: the site's first answer. It does not say how the auction ended, even when that is read from the site after the end. I can't tell at a glance whether I won, what the item sold for, whether my maximum was ever recorded, or how close to the end it arrived. I also have no overview of recent results and no way to take the history into a spreadsheet. I want the final result shown per run, a short summary of recent weeks, and an export of the list.

Today the window's list has seven columns: local time, item, title, amount, mode, outcome and the site's answer. The journal reader walks the file from its last line back. It drops a run's "sending" line once a later line of the same run has been told, so each run shows its latest word. A result read after the auction's end is a line of its own in the journal, marked as a result follow-up. Nothing in the window turns it into a won or lost line with a price, and nothing sums anything up.

I'll give the window four more columns between outcome and answer: a short result, the final price, the user's maximum, and how long before the end the bid was placed. The outcome column stays, but where a line carries the auction's end it says that in words. For example, "Won for US $39.00 (your maximum US $45.00 reached the site 12.1 s before the end)". The reader has to stop showing a run's earlier lines once that run has a result line, so one run is one row. Keeping the journal the only record fits the header's promise: the summary and the export both work from the entries read back, with no second store. A label above the list carries the summary. An export action writes CSV through a temporary file that is renamed into place. That way a failed write leaves no partial file, and a missing folder is reported rather than created.

The summary counts only entries from the last 30 days, up to a day past now. Won and lost come from the end result where there is one, and otherwise from the plain outcome code. Runs that sent nothing count as not placed. The median uses only bids whose arrival before the end is known. Spending adds final prices of wins, one sum per currency. The edge cases are a result with no time before the end, which leaves that cell empty, a won result with no recorded maximum, and an old win outside the window that must not add to the spend. A lost-not-recorded line has no run of its own in the test and must still show as one row.

The existing list test needs four empty strings in each expected row, because its lines have no end result. The bid outcome test that takes the journal's last line about an item must now skip result follow-ups. It also has to accept that the row's note reads "Won for" or "Lost:" once the result is in. I renamed the reader's namespace, so its callers need a look.

The new test writes four runs, each as a bid line followed by a result line. Three are within a few days and one is 40 days old. It adds a missed bid and a lost-not-recorded result. It should pin six rows, ordered newest written first rather than by local time. It checks the words and cells for the newest, oldest and price-lost rows and the new header text "Placed Before The End". The summary must read exactly "2 won, 2 lost, 1 not placed", with the median of 12.1, 4.0 and 8.0 giving 8.0 s and US $49.50 spent.

For the export, the test checks that the action exists and that the header line is exact with CRLF. The site answer's embedded quotes must come out doubled inside a quoted field. There should be seven line ends, one for the header and six for the rows. Exporting into a folder that does not exist must fail with a reason and must not create the folder.